When the current entry's translation is copied to other entries with the same source, the edit session gives no sign of which entries were changed. The new journal of unsaved edits needs to record those entries as well, or else crash recovery loses them.

Right now TEditSession calls FProject->ApplyToSameSource(FCurrent, FReplaceAll) from two places. One is Settle, when the entry being left has a different translation from its undo copy and that translation is not empty. The other is UpdateCurrent, where the call's return value becomes the result. Both calls return only a count. The form's journal sees the current entry after each command, but it never learns which other entries took the copied text. I'll give ApplyToSameSource an optional output list that defaults to null, so other callers stay untouched. Both session call sites will then go through one private helper. That helper collects the changed entries and hands them to a new OnCopied callback. It fires only when the list is non-empty and a handler is set.

One hook in the session covers settling and explicit updates in the same way. Diffing entries inside the form would be much heavier. The test should check three things. With replace-all off, an entry that already has its own translation is left out of the reported list. With replace-all on, settling reports every changed entry. Settling with nothing changed fires no callback.